The pipeline benchmarks do not run under the heap configuration that the runtime sets up at start-up, so the compile and lookup timings and the ratios they report can differ from real behaviour. The benchmark should measure under the same conditions the runtime uses.

Today the benchmark's main hands argc and argv straight to benchmark::Initialize and then runs everything through RatioReporter. Nothing applies the heap settings that the runtime's own entry point makes before any thread allocates. The runtime is getting a call to nx::plat::settle_heaps at the top of its main, and pool() gets one before it creates the Pool and starts its workers. In the benchmark, though, threads such as those in BM_Compile64OnPlainThreads can allocate before that. So I call settle_heaps first thing in main, before argument parsing or any benchmark runs. That is the only point that is certain to come before any allocation. Leaving it to the lazy call in pool() would not cover the plain-thread benchmark. I also need to check that calling settle_heaps more than once is harmless.

I am also replacing the plain initialization with nx::bench::initialize_interleaved. The ratios compare separate benchmarks, such as last hit against the 752-byte memcmp. If each benchmark runs as one block, drift between the blocks probably skews the ratio. Interleaving their runs should make the ratios steadier. How it treats the command-line flags still needs a look, because argc and argv are still passed through it.

The pool's run_parallel is also changing to queue all jobs at once and to return at once for an empty job list. The pool test for empty input that is being added covers that, so the benchmark itself needs no new test.